The reference engine controller used by the benchmarks always builds its antecedent sets with truncated edge slopes. Exact edges can't be measured, so their cost against the truncated default is unknown. The controller should be able to build its sets either way, with truncated staying the default.

EngineController currently takes only a ControllerLayout. For each input it builds tiling antecedent FuzzySets from the encoded below/low/high/above points, with full truth and center 0. FuzzySet can now take an edge mode as its last argument, defaulting to TRUNCATED, and the exact mode shifts each edge product right by 16. The benchmark wants a 49-rule run with exact edges next to the existing one, so the controller has to pass a mode through to every set it makes.

I'll add an EdgeMode parameter to the constructor, defaulting to TRUNCATED, and forward it into each FuzzySet. A default argument keeps all existing callers and the current benchmarks unchanged. A separate controller class or a setter that rebuilds the sets would only duplicate the construction. The output side and the rules stay as they are. Any test should check that sets built by the controller report the requested edgeMode(), and that the default still gives truncated.